The host and OSC docs can drift from what the tools really do. A command's help can list an option that docs/host.md never describes, and the example oscdump lines for Veldrana's replies are never checked. Tests should catch drift like this, so the docs stay trustworthy.

The test-support header has a Paths struct for fixture, plot and plug-in locations. It has readLines and writeText, but nothing to reach a file in docs/ and nothing to read a whole file as one string. The tests I want have to search markdown for a snippet that can span line breaks, such as a message followed by a newline. Rebuilding that from readLines would lose the exact newlines and would be awkward. So I'm adding a doc(name) path helper built on a DOCS_DIR define, and a readText that returns the whole file. DOCS_DIR probably still has to be passed in by the build the same way the other path macros are.

For a missing file, readText returns "" instead of throwing. The help test then asserts that host.md is non-empty, so the failure message names the path. The help test should check each "  --option" line against a backticked mention in host.md, and the test should also cover chunk. The oscdump test should compare real output with the documented lines once the time tag is stripped and the ports are normalized.